Two calculation generators each build the INSERT for a generated segment row of Табл by hand. Each one lists id, НачУзел, КонУзел, then every user-entered column, and records which kind of value (length, flow, diameter, other) belongs in each column. The two copies are identical and could drift apart. Both generators should get the same statement and column order from one place, so that a change to the column rules applies everywhere.

In fillCalculation for the street tree, a local enum Fill and a loop over tableColumns(db, "Табл") pick the columns that catalogue.userEntered marks true. The loop quotes their names and appends them after id, НачУзел and КонУзел. It classifies each column by prefix: ДлНаУч means Length, Расх means Flow, Ду means Diameter, and anything else is Other. It then joins one "?" per column into an INSERT. The other generator's fillCalculation, the one taking a NetworkShape, has exactly the same block. The two bind loops rely on fills having the same order as the columns that follow the first three. So if one copy changes and the other does not, values end up in the wrong columns without any error.

I'll move the enum and the column-building into the shared generator header as a single function. It returns both the SQL and the fills list, because a caller needs the two together and in matching order. Returning just the SQL would make each caller re-derive the kinds. Here I keep `fills` as a reference to the returned list, so the bind loop below stays the same. A test should check that, for a given template, the statement lists id, НачУзел, КонУзел and then the user-entered columns in table order. It should also check that the fills match those columns by prefix, and that non-user-entered columns are skipped.